Converting text to Windows-1250 silently turns any character the code page cannot hold into '?', and callers have no way to know beforehand that text will lose characters. They need to check first, so they can warn or choose another encoding instead of writing mangled output.

EncodeAnsi looks each character up in the map built by Reverse(). That map pairs each kHigh entry with byte 0x80 + i and adds best fits that turn the Romanian comma-below letters into the cedilla bytes. Anything it cannot find becomes '?'. Callers could encode and then search the result for '?', but that fails on input that already holds a real question mark. So I'll add a separate predicate that runs the same lookup. It treats characters under 0x80 as kept, and for anything else it requires an entry in Reverse(). The ASCII test must match what EncodeAnsi does below 0x80, so I need to look at that branch. The `c >= 0` half of the test may be redundant, or may draw a warning, if wchar_t is unsigned.

Best fits count as kept, and the header comment will say so. I'll also explain in the Reverse() comment why the comma-below mapping is acceptable: readers take the two forms as the same letters. Empty text and a literal '?' should give true. A character with no entry, including each half of a surrogate pair, should give false. Tests should cover ASCII, code-page letters, the comma-below letters, an unmappable character and a literal '?'. They should also check that whenever the predicate is true, encoding produces no '?' beyond those already in the input.